Today the root-locus points keep their three poles in whatever order the solver returns at each gain, so tracing poles[i] across gains can jump from one branch to another. We want each index to stay one branch from its open-loop pole on, a way to find the locus point and gain nearest a spot in the s-plane, and a results row that shows the overshoot the dominant poles predict next to the measured overshoot.

At the moment RootLocus stores PolesAt(p, g) as it comes for every gain. Nothing holds the order steady from one gain to the next, so a line through poles[i] can swap branches, for example when the two halves of the complex pair trade places. That breaks any drawing of branches and any search along them. I will reorder each point to follow the point before it: of the six ways to order three poles, keep the one whose poles move least in sum from the previous ones. I could sort by imaginary or real part instead, but that order breaks at the break-away point, where the pair meets on the axis, and when the far real pole passes the others. The least-motion match has no such trouble and costs little.

NearestOnLocus treats each branch as straight pieces between neighbouring gains. It projects s onto each piece, clamps the position to the piece, and interpolates the gain linearly. A locus with one point falls back to its three poles, and an empty one gives none. PredictedOvershoot takes the poles at p.Kamp. It gives none if any pole is not strictly left of the imaginary axis, which covers Kamp = 0 (a pole at 0) and gains past critical. It gives 0 when all poles are real, and otherwise SecondOrderOvershoot of the dominant damping. The measurement table needs a new row for it. Tests should check that each branch stays continuous, that the far pole keeps moving left, that a pole of the pair never switches half-plane, the nearest piece and its gain on a small hand-made locus, and the predicted values at the defaults, below break-away and past critical.